A few statements in the crash tests, and in the hooked SQLite file layer they lean on, break the project's line-length limit or don't match the layout the formatter produces. Running the formatter over the tree therefore rewrites these files, and a format check would flag them. Bring the code to the formatter's expected style so the tree is clean. Behaviour must not change: the same assertions, messages, arguments and method table as before.

In the crash test file, three statements are laid out in a way the formatter disagrees with. One is the ADD_FAILURE stream reporting a file that is neither as before nor as after, where the break falls before the ":\n" piece. Another is the KillThroughout call in the recording test, which is split across its argument list. The third is took.Write with the duration_cast expression, which runs past the column limit on one line. I'll lay each out as the formatter wants it. The failure stream gets one long first line and view.dump on a continuation line. The KillThroughout call moves whole onto the line after "const auto seen =". The Write argument moves to its own continuation line. These are whitespace and line-break edits only.

The hooked VFS file gets the same treatment. ShmLock and Fetch become multi-line function bodies because they are too long for one line. The kMethods initializer goes one entry per line, since its hand-aligned grid doesn't match what the formatter produces. I need to keep the entries in exactly their current order, because sqlite3_io_methods is positional and a swap would silently misroute calls. No new tests are needed. The existing crash tests should still compile and pass, and running the formatter again afterwards should leave both files untouched.